Reading a long pasted or downloaded draw text into the draw table is slow. Every new draw goes into the grid one row at a time, so each insert shifts everything after it. With thousands of draws this feels quadratic, and the dialog sits frozen. I want the grid to take a whole batch of new rows at once, each at its place among the existing rows. Every old row should keep its row data, colours and height. The current row and the selection should stay on the same draws they were on before. A malformed batch must leave the grid untouched.

Today the only way to put a row into CGridData is AddItem. It inserts one row at an index, so the text, colour, row data, height and merge arrays all move by one. The draw reader calls it through IDrawRows::InsertRow once per new draw. Each call shifts the tail of every per-row array. A text with many draws interleaved among existing rows therefore costs roughly rows × draws moves. Merges and cursor clamping probably also get recomputed on every insert. The fix is a batch insert. The caller gives a sorted list of the old row each new row goes in front of, plus the texts, cols per row. Equal positions are allowed, and the new rows keep their text order.

I build fresh vectors at the final size and fill them in one walk over the old rows, emitting the pending new rows in front of each old row and the leftovers after the last. Only m_fore, m_back and m_rowHeight are per-grid optional, so I keep them empty when they already are. The texts arrive already split per cell. That avoids AddItem's tab-splitting and lets QString copies just share their buffers. I do all validation before any allocation or change. That covers the text count equal to before.size() × m_cols, every position in 0..m_rows, and non-decreasing order. Only then do I swap the vectors in, so a refused call changes nothing. New rows get row data 0, height -1, no colours and no merge flag.

The cursor follows AddItem's rule, where a row inserted in front of the current one pushes it down. I shift m_row and m_rowSel by the count of positions ≤ the row, via upper_bound. When the grid had no rows I leave them alone, and ClampCursor finishes the job. MergesChanged runs once at the end.

The rest of the chain needs a declaration in the header and an InsertRows on IDrawRows, forwarded by both the CGridDataRows adapter and the dialog's grid adapter. A test should pin down ordering with duplicate and end positions, and that row data, back colour and height follow their rows. It should also check that Row and RowSel stay on the same draws and that each kind of bad input leaves the row count unchanged. Insertion into a zero-row grid needs a case too.